In a register window, saving a correction to a row that another installation deleted after the edit began is handled poorly. The user should see the save error under the register's title, the frame should stay open with the typed values, and no other row may change.

Today `writeRow` writes through the data control's own recordset. For a correction it calls `setBookmark(m_editedRowid)` and then `edit()`. If the row is gone, what happens next depends on that shared recordset's state. The error path then has to cancel the pending edit and refresh or reposition the data control, and the `stored` flag exists only for that. Writing a correction this way also assumes the data control still shows the edited row, which an order or filter can break. So I want the row written through a recordset of its own, opened by rowid on the table. If that lookup finds nothing for a correction, I raise the Jet "record deleted" error, so the normal save-error box reports it and the transaction rolls back.

A new row uses rowid -1, so the query returns nothing and `addNew` works on an empty set. Once the shared recordset is no longer touched, the `cancelUpdate` and refresh calls in the catch block should have nothing left to undo. Whether the data control still needs refreshing after a failed save needs a look. The test should delete row 1 behind the window's back, type into `TextNazwa`, save, and check four things: exactly one box titled "Zapis listy|", the frame still open, and the remaining names unchanged.